The program has no way to let the user pick a file by browsing. Any window that asks for a sound or a picture can only take a typed path, and on this platform nothing lists a folder's contents in a form a chooser could show. What is wanted is a folder view: sub-folders and files, each sorted by name, with hidden entries left out. It needs a filter by patterns such as "*.wav" or "*.jpg;*.bmp" that ignores case. It also needs a short set of starting places: the home folder, the application folder, the root and any mounted removable volumes.

The POSIX helpers currently offer `FindFiles`, which expands a pattern in one folder and returns names in the file system's order. It does not tell folders from files, so a chooser cannot use it. I am adding three pieces next to it, declared in the header. `ListFolder` fills a `FolderListing` with two sorted name lists, which needs `<algorithm>`. `MatchesPattern` checks a name against semicolon-separated patterns. `FilePlaces` builds the list of starting points. I reuse what the file already has: `LastErrorText` for the error reason, `IsDirectory`, `EnvironmentValue`, and `fnmatch`, which is probably already available from `FindFiles`' includes.

For the listing, I use `stat` rather than the dirent type, so that a symlink to a folder shows up as a folder. If `stat` fails, as it does for a dangling link, I skip the entry. Anything that is neither a directory nor a regular file is dropped. Names starting with a dot are dropped, which also removes "." and "..". An empty folder string means "/". When the folder is "/", I join names onto an empty base so the paths are not "//name". For patterns, I split on ';' and ignore empty parts, so a trailing semicolon does no harm. Matching uses `FNM_CASEFOLD` so that "*.WAV" matches "*.wav".

For the places, the order is home, then the application folder, then "/". After that come the children of /media, of /media/<user> and of /mnt. I leave out /media/<user> itself from the /media children, because its own children are the actual volumes. Each candidate must be an existing directory and is added only once, so an application folder equal to home appears once. Tests should pin down the sorting, hidden and dangling entries being skipped, the case-insensitive multi-pattern match with empty parts, and the de-duplication of places.